Each viewer test works out its own samples, fixtures and artifacts folders with slightly different environment-variable fallbacks. The main-window layout test saves screenshots to a compile-time VIEWER_ARTIFACTS_DIR while others use QUINTARA_ARTIFACTS or the temp folder. All tests should resolve these folders the same way.

Right now ExpectUsableLayout takes VIEWER_ARTIFACTS_DIR, a path fixed at build time, creates it with QDir().mkpath and saves the grabbed form there. The other viewer tests each handle this differently. SampleMouseTest saves only when QUINTARA_ARTIFACTS is set. The legend test falls back to QDir::tempPath. Several files repeat their own SamplesFolder and FixturesFolder helpers, and IdentifySamples skips whenever QUINTARA_SAMPLES is unset. A run can't point every screenshot at one place, and the copies can drift apart.

I'm moving this into one shared helper in support/test_data.h with ArtifactsFolder, SamplesFolder, SamplePath, FixturesFolder and CopySamples, and every test calls it. That beats patching each local copy. Because this file no longer calls mkpath itself, ArtifactsFolder has to return a folder that already exists, or the save fails quietly. I still need to check whether anything else uses the compile-time define. A quick check is that a layout run writes main_window_WxH.png into the shared folder.